Some chat apps keep status updates whose messages belong to no chat. The reader sets these aside, so they never show up in a chat or in an export. Today nothing reports this. A user who exports a backup has no way of learning that some messages were left out, and may believe the export is complete. The export's success screen should give the number of status-update messages that were left out, in the same way it already reports backup files it could not read.

When a chat app's result arrives, QDataParserObject::onParserData hands the data to parserChatData and the chat trees. Once the whole run is done, it calls sendFinish with the ok flag, the full folder and the unknown-version flag. sendFinish posts these onto this object's thread, where m_fullFolder and m_unknownVersion are set before emitParserFinish fires. Each chat data now has a status-message count that the library exposes through devdata_chat_data_get_status_message_count. Nothing on the UI side reads that count, so the success widget cannot report it.

I'll follow the same path the unknown-version flag takes. Results arrive on the library's thread, so the running total goes into an atomic counter. For each chat-app category I add that category's count to it, and only when the getter returns true. At completion I load the total and pass it through sendFinish. Inside the posted lambda it is stored as m_statusMessagesLeftOut, next to the other finish fields, and the statusMessagesLeftOut() accessor reads it on the object's thread. I don't write the member directly from the callback, because that would race with readers. The posted lambda also ties the value to the run, so a stale run cannot overwrite it. startParser resets both the atomic and the published value, so nothing carries over from an earlier run.

Whoever opens QExportSuccessWgt still needs to pass the accessor's value to setStatusMessagesLeftOut. The widget prints no line for zero. For tests, the snapshot helper should record the count per result, so that two parses of the same chats agree on it. A run with no chat apps should finish with zero, and a second run should not add its count to the first run's total.